The installer wizard does not work well with a screen reader. The navigation buttons are read out with the arrow characters in their labels, including Finish once the button is relabelled. The window is not announced as a dialog. A control keeps an earlier page's text as its description after the user moves to another page. Error boxes that appear before the wizard window have no program icon in the taskbar. After a failure or a confirmed cancel, the progress bar should count back from where the installation stopped while the template directory is restored.

Today `PutButton` creates each button with `gtk_button_new_with_label`, and `SetFinishMode` relabels the Next button with `gtk_button_set_label`. The accessible name therefore equals the visible label, arrows included, so a screen reader speaks them. I want one helper that sets the visible label and also sets the ATK name to the label without its arrows, through `PlainButtonName`, which I include from the accessible-name header. Both the creation path and the Finish relabel must use it. If I set the name only at creation, the Finish relabel would leave the old name, or an arrowed one, behind. `PutButton` then starts from a bare `gtk_button_new()` and labels it through the helper.

The window is created as a toplevel, and its type hint is a menu hint, which is chosen for the window manager. Assistive tools derive the role from the widget, so the wizard is not presented as a dialog. Setting `ATK_ROLE_DIALOG` on the window's accessible object fixes what the screen reader hears without changing the hint the window manager gets.

`FocusPage` puts the page's label text on the focused control as its accessible description, so the text is read when focus arrives. It never clears that description. When a later page focuses a different control, or has no text widget, the earlier control still carries stale text. I will remember the described widget in `describedWidget_`. On the next `FocusPage` I clear its description if it is not the control about to be focused, and set the field again only when the new page has text. If the same control stays focused and the new page has text, it is simply overwritten. The "destroy" handler must null `describedWidget_` along with `window_` and `currentPage_`, so no dangling widget is touched after the window is gone. I still need to check that the header declares and initialises it to nullptr.

The icon is loaded inside `CreateWindow` today, so a message box shown before the wizard exists has no icon in the taskbar. I am splitting the loading into `LoadIcon`, which returns early if `icon_` is already set and calls `gtk_window_set_default_icon`. Other early callers can then use it, probably at startup before any error box, and `CreateWindow` still calls it. The guard keeps the pixbuf from being created twice.

For the rollback, `ShowRollingBack` currently only disables Cancel and switches the progress page text. The installation flow now calls it on failure too, before the error box, so the bar can count back behind the box. `RefreshProgress` switches to `session_.RollbackPercent(rollbackFrom_)` when `rollbackFrom_` is not negative. That means `ShowRollingBack` must record the percent reached, and only the first time, via the `< 0` guard. A second call must not restart the count from a lower figure. I should confirm that `rollbackFrom_` starts negative and is reset for a new installation. The header and the layout check change alongside this: the success, failure and cancelled pages take report text, and the check drives `ShowRollingBack` and the new `ShowSuccessPage` overloads.

Tests should pin down several things. The accessible names of Back, Next and Finish carry no arrow characters while the visible labels keep them. The window's role is dialog. After moving from a page with text to one whose focus control differs, the old control's description is empty. The default icon is set before the window exists. During a rollback the bar starts at the percent reached and does not jump when `ShowRollingBack` runs twice.